While a countdown runs and the main window sits hidden in the tray, the progress ring and its remaining-time caption are still updated on every tick. Nothing is drawn, so this work is wasted. The ring should be left alone while the window is hidden. When the window comes back it must show the current step. If the task was stopped meanwhile, it must show the stopped look, not a stale step.

Right now taskProgressChanged sets the ring's maximum, value and caption on every step, whether or not the window is visible. The value == 0 check that refreshes the tray tip is separate and still has to run every time, since the tray tip is visible while the window isn't. My plan is to hold the last step in an optional member and apply it only when it can be seen. That means immediately if the window is visible, or before the first show (m_shown still false), so early setup behaves as it does today. Otherwise the step waits until setVisible(true) calls a helper that applies it and clears it. Only the latest step matters, so a single optional is enough; there is no need to queue steps. A timer or dirty flag would be more machinery than needed.

The edge case is a stop while the window is hidden. taskArmedChanged(false) sets the stopped look on the ring, and a pending step applied later on show would overwrite it. So that branch must drop the pending step first. The header needs the struct, the optional and <optional>, and this file needs <utility> for std::exchange. The test should tick while the window is hidden, check the ring hasn't moved, then show the window and check the value and caption catch up. It should also stop the task while hidden and check the ring returns at its maximum.